The squat mode of the command-line test driver prints each squatter's name and exit code on one line, as "<squatter>: exit code: <n>". Tests reading the output want "exit code: <n>" on a line by itself, so each squatter should be named on its own line first.

In Squat, for each squatter, I create the mutex and run the tool. I wait for it to exit, close the mutex, and then print the squatter's name followed by a colon and a space with no newline. PrintExitCode then finishes the same line with "exit code: <n>". So the exit-code text is never at the start of a line. Any test that looks for the plain "exit code:" line this driver uses elsewhere has to strip a prefix, and the prefix changes with the squatter's name. I'll print "squatter: <name>" on its own line and let PrintExitCode write its usual line after it. That keeps one format for exit codes across the driver. I also prefer it to teaching PrintExitCode about prefixes.

The header comment describing the squat mode must be updated to match. Any test that checks the old combined line probably needs updating too, and I still need to look for those. The early return of 2 when the tool did not run stays as it is, so nothing gets printed in that case. A test should check that each squatter gets two lines: the name line, then "exit code: <n>". It should also check they come in squatter order.